When a save made in the middle of a drag in the hut cabinet is read back, the figure comes back still held, as if the mouse button were down. The drag then carries on from the saved mouse point, even though no button is pressed. Restoring should instead let the figure go: it should settle quietly into the cell nearest where it was drawn, and it should not follow the pointer until a fresh press. If letting go there completes the puzzle, the win should come on a following frame, exactly once, and not during the read.

Today, reading a unit saved mid-drag puts the hut back into a live drag. GetDraggedPiece() returns 0, figure A sits at the drawn x of 130, and the drag picks up again from the saved mouse point. Writing that state out again reproduces the drag fields: the saved mouse point of 140, 300 and the other integers that follow it. The trouble is that nothing holds the button after a load. A pointer that merely moves then drags the figure around, which the player never asked for.

I want the read to finish the drag the way a release would. The figure drops to the nearest cell, which is x 100 for the case in the existing test, and the dragged piece becomes -1. The drag must count as idle, and the "drag" sound must not play on the next Update. I could keep the drag alive and ignore moves until a press comes, but that leaves a half-held state to save, read and reason about. Settling on read is simpler, and it matches what the player would see if they let go. The settle has to be quiet, with no drop sound or animation, because it is a restore and not an action.

The awkward case is a release that solves the puzzle. If the read runs the normal release path, the win could fire inside Read. That would make the solved state and the win callback happen during deserialisation. So the read only places the figure and leaves the win check to the frame update, so that it runs once there. The second test drags A out to 270 and saves. After the read, A should sit at 228 with IsSolved() false and Wins() still "0". After two Update calls the hut should be solved and Wins() should read "1", so the win must not repeat.

In the existing round-trip test, the expected data for a re-save of the live drag no longer applies and goes away. In its place, a MoveTo after the read must leave A at 100. Only a new Press followed by a move should carry A to 140. I also add a MoveTo before Read to show that stray pointer motion around the load has no effect. The later solved round-trip at the end of that test should still match byte for byte.